When a race's start sequence cannot be loaded, the officer gets the same error box several times. The load runs once when the race is chosen, again for its options, and again when the grid answers, and every failed attempt raises the message. The officer should be told once while the same load keeps failing the same way. A different failure should still be told, and so should a repeat after a load has worked in between. Race Options and other screens also need a way to ask why the sequence in force is not valid, so they can explain why Auto is not possible.

Today LoadStartSequence has two failure paths, and each handles the failure itself. A bad sequence name sets valid_ false, calls reportProblem (which emits problemFound), then emits changed. An exception while reading the file sets valid_ false, builds the text, calls LogMsg at level 0, emits problemFound, then emits changed. The two paths are not quite the same, since only the exception path writes the log. Nothing records what was last said, so every load that fails again emits problemFound again, and the officer gets one box per preparation step. Neither path keeps the reason, so no other code can ask why the sequence is invalid.

I'll add a single private helper, reportLoadProblem, used by both paths. It sets valid_ false, always writes the log line at level 0, and emits changed. It emits problemFound only when the text differs from the last stored failure, held in a new member loadProblem_. Using std::exchange lets me compare and store in one step, which needs the utility header. The header exposes SequenceProblem(), which returns loadProblem_ while the sequence is invalid and an empty string otherwise. I'm keeping the check inside TAdminData instead of muting problemFound at its receivers, because only this class knows that the repeats come from the same load. The log still gets every attempt, since that costs nothing and helps whoever reads it later.

A successful load must clear loadProblem_. Otherwise a sequence that fails, then loads, then fails the same way again would be silently ignored. A test should cover that case. It should also check that two identical failures in a row give exactly one problemFound, that a different text after the first is still emitted, and that SequenceProblem() returns the reason while invalid and an empty string after success.